The steady-state comparison of the reference and fast engines runs for only one program: whichever flavour the test binary was built as. It sets up its beds by copying the shipped parameter files into a temporary directory and editing them by line number, with the line of the impact-maps flag chosen by a build-time macro. So the box program and the cylinder (drum) program never get checked in the same test run. The test breaks as soon as the file layout changes. I want both steady-state tests, the shipped bed and the dense 450-sphere bed, to run against every program in a single build.

Today `shake` builds a `World` from whatever sits in ini/ under the working directory. `copyShippedFiles` fills ini/ from SHOTSIM_SOURCE_DIR. It then rewrites the chamber file by line index to switch the impact maps off, using line 9 under DRUMSIM and line 8 otherwise. The dense variant overwrites the first line of ini/shot.ini with "450 1". `World` holds a concrete `TestChamber`, so the code calls `baseImpacts`, `wallImpacts`, `topImpacts` and `botHist` directly. All of this ties the test to one compiled flavour and to the exact line positions in the files.

The other engine tests are moving to an in-memory `Scene` built per `Program`, with `World(scene, seed, engine)` and `TestWithParam<const Program*>`. This file should follow the same pattern. `SteadyState` becomes parameterised over `everyProgram()`, with `programName` as the name generator. Its `shipped()` takes `testing_support::shippedScene(*GetParam())` and sets `scene.chamber().maps = 0`, so no files are copied or patched. The dense bed then becomes `scene.shot.count = 450` instead of a first-line rewrite. I rely on the shipped diameter of 1 staying as it is; the old line wrote it back explicitly. `shake` and `expectSameSteadyState` take the scene and pass it to `World`. The `cstdlib`, `filesystem`, `fstream` and `sstream` includes go, because nothing reads the environment or files any more. I keep `ScopedTempDir dir_`, since the experiment probably still writes its output into the working directory.

With the scene no longer fixed to one flavour, `world.chamber` is now a pointer to the abstract `Chamber`. For the impact counts I use `impactTotals()`, taking a snapshot before and after each block and differencing `base_impacts`, `wall_impacts` and `top_impacts` over the span. I could add virtual counters one by one, but a single totals struct is simpler, and the other code already offers it.

The base histogram is the awkward part. `Box` and `Cylinder` each have a `botHist()`, but the histogram types probably differ, and `Chamber` has no common accessor for it. Putting one into the `Chamber` interface only for this test seems too much. Instead, `HistogramSums` does a `dynamic_cast` to `Box`, falls back to a reference cast to `Cylinder`, and passes the result to a templated `add`. The templated `add` needs only `cells()`, `cellHits` and `cellPressure` plus the third quantity. If some third chamber type appears, the reference cast throws `std::bad_cast` rather than silently reading nothing. That is the failure I want. The header includes change from `experimentScene.h` to `scene.h`, `box.h` and `cylinder.h`.

The statistics stay as they are: block estimates, the family comparisons, and the lower bound of 100 on the reference base impact rate. The warm-up of 10 cycles stays. The shipped bed keeps 16 blocks of 5 cycles, and the dense bed keeps 8 blocks of 8 cycles. Only the source of the bed and the chamber access change.

The tests should pin down that, for each program, both engines agree within error on mean kinetic energy, centre-of-mass height, base, wall and top impact rates, the temperature profile and the base histogram cells. That must hold for the shipped bed and for the 450-sphere bed. The instantiation names should make it plain which program failed. Run time roughly doubles, since each test now runs once per program, and that is worth watching.